Every bank change on the IT6602 receivers costs a read and a write of the bank register on the I2C bus, even when the chip is already in the requested bank. The driver asks for the same bank over and over, so the bus carries a lot of redundant traffic and each one is another chance for an I/O error. A select of the bank already in force should cost nothing. The driver must still never assume a bank it cannot vouch for, for example after a failed access or a possible chip reset.

Today `chgbank_it6602` always goes through `hdmirxset_it6602` on `kBankRegister`, which reads the register and then writes it back with the low two bits replaced. The only state kept per device is `bank_known[cur_dev]`, which says whether later banked writes may go ahead. Nothing records which bank was selected, so a repeated select of bank 0 or 1 still costs a full read-modify-write. I want a per-device record of the current bank, with -1 meaning unknown. `chgbank_it6602` returns 0 at once when the bank is known and matches `bank & 3`. Otherwise it falls through to the existing path.

The record has to track every place that changes the bank register or our confidence in it. `hdmirxwr_it6602` sets it to `value & 0x03` after a successful write to `kBankRegister` and to -1 after a failed one. The branch of `hdmirxset_it6602` that declines to write an unreadable register also sets it to -1. In `IT6602_setup_lost`, the branch that marks `bank_known` true without writing also records bank 0, so the two stay consistent. `select()` clears it to -1 on every entry, because the chip may have been reset to bank 0 between entries. A stale cache there would skip a select that is really needed. I would rather pay one select per entry than trust it. The ite6805 driver gets the same treatment through its own `select_bank`, masking three bank bits instead of two.

A test should check that two selects of the same bank in a row reach the bus only once, and that a different bank still writes. After `select()`, the first select must hit the bus again. After a failed bank write or an unreadable bank register, the next select must retry rather than be skipped. Because the comparison uses `bank & 3`, a request for 4 counts as the same bank as 0.